The About window's child controls (the icon canvas, program name, version text, rights line and attribution label) are public writable pointer members. Any caller can reassign them, and the window's paint and event handling depends on them. Outside code should be able to read these controls but not replace them, as is being done for other dialogs.

Today AboutIkkuna exposes Canvas1, ohjelmanNimi, versioteksti, oikeudet and attribuutio as public mutable pointers. The constructor creates them, and eventFilter compares the watched object against Canvas1 and attribuutio to route paint and mouse-press events. If outside code reassigned one of these pointers, Canvas1_Paint and attribuutio_MouseDown would no longer fire for the real widgets, and the _Open setters would write to the wrong label. Tests only read them. So I'm moving the storage into private members with a trailing underscore and adding const accessors that keep the original names. ResonValintaIkkuna gets the same treatment, so the code stays consistent. I'm not using QPointer here because these widgets are children owned by the window itself.

Inside the class, every use has to switch to the underscored fields. The objectName strings stay "Canvas1" and so on, so lookups by name keep working. Callers change to call syntax, including the tests for labels, geometry, the icon grab and the fresh-instance check. Those tests should still pin down the texts, fonts, alignment and geometries. Other users of these fields probably need a look too.